Clients can change the ECG data rate but cannot pause the ECG feed. Add a POST endpoint at /api/v1/cardilo/ecg-pause so the UI can hold back ECG blocks for a while without stopping the measurement. A new start or a new stream should end the pause.

The route table under /api/v1 has handlers for ecg-rate, version, mode, status and others, but none for pausing. I add the endpoint as its own handler, CardiloPauseECG, in a new ecg_pause header. I don't fold it into ecg-rate because a pause is not a rate change. The event stream uses the same header: while a pause is on, ECG blocks are taken from the queue and dropped, so they are neither sent nor recorded and the queue does not fill up. CardiloStart and a newly opened stream both end the pause, so it cannot outlive the session that set it. The body probably goes through the new ReadJSONBody and KeyNames helpers.

Order matters. I register the route before the "/cardilo" entry, which starts a measurement. The matcher probably takes the first route whose prefix fits, so a POST to ecg-pause placed later could reach the start handler instead. I still need to confirm how the matcher behaves. The reference test now expects 12 routes, so the API reference needs a section for this route. Tests should check the count, the reference section, and that a POST to ecg-pause reaches the pause handler and does not start anything.